The update tests are full of bare numbers and positional fault records. A power cut is written as a seven-field brace list ending in true. Sector 5 stands for the interpolator and parameter index 2 for the hardware version. Eleven is the number of tries, and -5 is a link error. A reader can't tell what a case means without opening the simulator's fault struct. If a device fact or the retry limit ever changes, the tests silently test the wrong thing. The tests should say what they mean in named terms, and they should follow the real limits and device layout wherever those are defined.

Today the saving-step, boot-loader, kept-parameter and wait tests build `sim::Fault` values with positional brace lists. An example is `{Op::SaveModuleParameters, 1, 1, 0, {}, {}, true}`, where the trailing true marks a power cut. The second and third fields are the nth call and the count, with -1 meaning always. Another is `{Op::ProgramPage, nextPage, 11, -5, {}, {}}` for repeated link failures. Several places spell out a multi-line aggregate just to cut power at the next `ReadVersion`. On top of that, the tests hard-code sector 5 for the interpolator and parameter index 2 in `ParametersAtNextStart()`. They also hard-code 11 as the number of lost-save or failed-version lines, and -5 as the link error a hijacked `ReadVersion` returns.

The trouble is that every one of these carries meaning that lives elsewhere: in the update sequence's retry limit, in the device's sector map, in the simulator's error codes. When the retry limit moves, `EXPECT_EQ(CountLines(h, kSaveLost), 11u)` breaks for a reason that is hard to see. Worse, a constant like 11 passed as a fault count could quietly stop matching the limit, and a test meant to exhaust the retries would no longer do so.

I want the fault descriptions to read as sentences. Power cuts become `sim::PowerCutAt(op, nth)`, with `.Always()` when every call must fail. Plain failures become `sim::Fails(op, result)`, chained with `.From(nextPage).Times(update::kRetryLimit + 1)`. I prefer small builder helpers over designated initializers or a named constant per case. Designated initializers would still expose every field and the power-cut flag, and the same patterns recur across several test files that change alongside this one. Device facts come from a shared header rather than a local enum in each test: `device::kInterpolatorSector` and `device::kHardwareVersionParameter`. The retry count comes from `update::kRetryLimit`, and link errors from `sim::kLinkError`. That way tests and simulator agree by construction. The refused `EnterBootloader` fault in the wrong-mode test becomes `sim::Fails(Op::EnterBootloader, 0)`, which keeps its meaning: a zero result, with the device staying in firmware.

The edge cases are in the counts. The "eleven tries" expectations become `static_cast<size_t>(update::kRetryLimit + 1)`. The cast is needed because `CountLines` returns a size. The meaning is the first try plus that many retries, so the fault in the kept-parameters test must be `Times(kRetryLimit + 1)` to stay equal to the old 11. The dynamic `ReadVersion` faults still compute their nth call from `CountCalls(Op::ReadVersion) + 1`, as an int64. The interpolator erase count must compare `call.args[0]` against the named sector and still expect exactly two erases.

Beyond this file, the builders (`PowerCutAt`, `Fails`, `Refuses` with `kEraseFaultStatus`) and the constants have to exist in the simulator and in a device-facts header. The simulator tests, the main update tests and the area-table test move to the same names. The area-table test gains area identifiers and `FpgaWorkerArgument`. The test names still mention "eleven" in places. That stays as prose, but the assertions should no longer depend on it.

This is a refactor, so every test should assert exactly what it asserted before. The values must be unchanged: a single power cut at the 1st or 9th write, an always-failing module save that ends in "QDX-Update ERROR" with no module saves recorded, and the same line counts. What I want to pin down is that a power-cut builder produces a fault equivalent to the old true-flagged record with count 1, and that `.Always()` matches the old -1. If any behaviour shifts, the builders are wrong, not the update code.